Interrogation and cyclic answers today go out as one sequence ASDU per group. Sparse or scattered IOAs therefore cost many small ASDUs. When asdu_packing is on, the outstation should pack each pass's points into as few ASDUs as the link's parameters allow.

The codec's add_object already decides how many objects fit. It checks the needed octets (the IOA only for the first object of a sequence, or for every object otherwise, plus the element size) against the room left under min(max_size_of_asdu, kMaxAsduSize) minus the header. It also stops at the object limit. A packing planner needs that count ahead of time, for both sequence and per-IOA layouts. I would rather not rebuild trial ASDUs and fill them up just to find out. So I declare object_capacity next to add_object in the header. I share the room calculation as payload_room so both paths read the same formula. Otherwise the two could drift apart.

The edge cases are these. An unknown type gives 0, and so does a room smaller than one IOA plus one element. Single-object types cap at 1. Zero-size elements in a sequence are bounded only by the limit, and per-IOA they are bounded by room divided by the IOA size. A test should sweep cot, ca, ioa sizes, several maximum lengths and all 256 types, and require that object_capacity equals what add_object accepts into an empty ASDU.